Standard output ("-") can only join the run's file set as an opened handle. So a clash can't be caught before it is opened. If standard output is redirected onto an input's data file, or two outputs write to it, the run should refuse with the usual clash messages rather than lose data.

Today add_output builds a qelta_file from an opened qelta_t and gets its identity through qelta_handle_id(&file.id, output, line). The identity therefore depends on having a handle. Standard output is never compared by path, and before anything is opened there is nothing to hand over. What I want is identity by descriptor: STDOUT_FILENO already points at whatever file the shell redirected it to. So I'll add add_output_fd, which takes a name, the path used in messages, and a descriptor. It gets the identity from qelta_fd_id and then goes through the usual add. add_output then just forwards output->qelta_name, file_name and fd to it. That keeps one code path instead of two, so messages and clash checks stay identical.

The preconditions are that path is non-null and that qelta_name is non-null unless report_ is set. I still need to check that qelta_fd_id reports failures the way qelta_handle_id did. The header needs a declaration and a comment. A test should redirect stdout onto the input's data file and expect -1 with the "would be lost" message. It should also cover two "-" outputs on one stream, where the second is refused as writing one file.